The socket layer only speaks IPv4. An IPv6 address such as "::1" can't be used as Addr, the URL form "[::1]" isn't accepted either, and a host name resolves to a single IPv4 address. That makes IPv6-only servers unreachable, and a name whose first answer doesn't respond fails outright. I want Addr to take IPv4, IPv6 (brackets allowed) or a name. A stream connect to a name should try each of its addresses in turn, and the owner should see a single connect event. Peer addresses should come back as text of either family. Existing IPv4 callers must keep working.

Today FSin is a sockaddr_in, and FAddrFormat is documented as always AF_INET. ResolveUnresolved writes sin_port from the resolved port and sin_addr from WSocketResolveHost, which returns one 32-bit address. Connect passes sizeof(FSin) to connect(), and the datagram path compares sin_addr against INADDR_BROADCAST. GetPeerName is described as returning a dotted address. Nothing in this design can hold a 128-bit address, so IPv6 has to start with the record type.

I'll widen FSin to sockaddr_storage. I prefer that to adding a separate sockaddr_in6 member, because one record of either family keeps a single "current address" and lets FAddrFormat just mirror ss_family after resolution. Port and length handling move to family-aware helpers (SetAddressPort, AddressPort, AddressLength), so nothing reads sin_port directly anymore.

The public sockaddr_in methods (ReceiveFrom, GetPeerSockAddr, GetSockName) stay virtual for existing overriders. I'll add sockaddr_storage overloads beside them and document the limits of the old forms. GetPeerSockAddr and GetSockName in the old form answer SOCKET_ERROR with WSAEFAULT for an IPv6 address. ReceiveFrom into a sockaddr_in gets a cut address, with FromLen giving the real length. A shared ReceiveFromRecord will serve both forms. WSocketResolveHost stays; a new WSocketResolveAddrs returns every address of both families, port 0, in the resolver's order, and never returns an empty list.

Resolution keeps the first address in FSin, restoring the port already set there, and parks the rest in FNextAddrs. A failed stream connect then has something to fall back on. When FD_CONNECT arrives with an error while the state is wsConnecting, ConnectNextAddress opens a new handle and retries before any failure reaches the owner. It needs a new handle because the next address's family may differ. That handle needs the same setup Connect gives the first one, so I'm pulling linger, keepalive and reuseaddr out into SetStreamOptions instead of copying them.

A connect can also fail at once, for example with no IPv6 route. If more addresses remain, PostConnectFailure posts a synthetic FD_CONNECT with that error, so every attempt's outcome goes through the same notification path. The owner sees exactly one DoSessionConnected, either the eventual success or the last failure.

Several edge cases need care:
- The broadcast check applies only to an AF_INET record.
- SetAddr trims blanks, strips a surrounding "[...]" pair, then trims again, so "[::1]" ends up as "::1".
- ResetToDefaults clears FNextAddrs so a stale fallback list can't leak into a new session.
- DnsLookup answers an address text at once, but a name still goes to the platform resolver, which yields IPv4 only. I'll state that in the header rather than promise more.

Other callers need attention. The FTP client builds PORT and PASV from IPv4 fields. It needs EPRT and EPSV (RFC 2428) over IPv6, EPSV where a server refuses PASV, and handling of IPv4-mapped addresses. I'll also need to check any other code that reads FSin's sin_ fields, or calls GetPeerSockAddr expecting IPv4, before trusting it with an IPv6 peer.

Tests should pin these down:
- SetAddr("[::1]") yields "::1", and SetAddr(" [ ::1 ] ") trims as well.
- Connecting to a name whose first address is unreachable and second answers fires one successful connect event.
- When every address fails, exactly one failure arrives, carrying the error.
- GetPeerName on an IPv6 connection gives "::1".
- The sockaddr_in GetPeerSockAddr returns WSAEFAULT for an IPv6 peer.
- ReceiveFrom into a sockaddr_in from an IPv6 sender reports the real FromLen.
- UDP broadcast still sets SO_BROADCAST.
- On the FTP side, ParseEpsvPort accepts "(|||5001|)" and rejects digit delimiters and port 0. EprtCommand drops a zone suffix and picks family 1 or 2.